Writing a sector over the serial link can leave it blank. If the serial thread is told to stop while a write is in progress (for example, the window closes), the running request gives up at once. That can happen after the sector has been erased but before the new data goes out, so the sector's data is lost. Closing should never start a new sector write, but one already under way should be allowed to finish within a short, fixed limit. Separately, a terminal that hangs up should fail at once instead of waiting out the full timeout.

Right now every UART v2 request goes through runUartV2Transaction. Its poll loop returns "cancelled: the serial thread is stopping" as soon as stopRequested() is true, which is the thread's interruption flag set by the controller's destructor. writeSectorUartV2 strings several of these together: an erase, up to three read-backs to confirm the sector is blank, the write, and a final read-back. Closing can land anywhere in that sequence. If it lands after the erase request has gone out, the sector is already erased on the device and the write never follows. The legacy path has the same gap in another form. It checks stopRequested after the erase word and the 500 ms sleep, and bails out just before the write word.

I want the rule to be that closing blocks a pair from starting but does not cut one short. I can't ignore the stop flag entirely, though, or a slow or misbehaving device could hold the thread up forever while the destructor waits. So the remainder of the pair gets a bounded grace period. I'll move the loop body into a transact function that takes a Cancelled predicate, checked before the request goes out and on every poll. runUartV2Transaction and uartV2ReadPage keep their current behaviour by passing stopRequested. Inside writeSectorUartV2, a PairGrace object reports expiry only once closing has been seen and kClosingPairGraceMs (3000 ms) has passed since then. The erase, the verify reads and the write all use it. The final read-back goes back to plain stopRequested, because once the write is out there is nothing left to protect. The timer starts the first time a check notices the stop, not at the moment it was requested. That is close enough, since checks run every poll. The function also checks stopRequested once up front, so no new pair starts after closing begins.

For the legacy path, the stop check moves to before the erase word and none is left between erase and write. Both steps are already bounded by their write waits and sleeps, so no grace timer is needed.

The hang-up case is a separate gap. portLost only looks for QSerialPort::ResourceError, which is what an unplugged adapter gives. When a terminal's other side closes, the port can instead keep reporting input that reads as nothing, so the loop spins until the timeout. I'll replace portLost with lostPortError, which returns an error string and is empty while the port is usable. It also consults a platform helper, serialPortHungUp, and reports "serial port hung up". That helper lives in its own platform header and still needs to be written or checked for each platform. legacyExchange switches to the same test.

One edge case: a stop that arrives between the up-front check and the erase's own first check still lets the erase go out. That is fine, because the grace period then covers the write. Another: grace only helps if the device actually answers within it. A device that stays silent past 3000 ms still leaves the sector erased, but the thread does end.

For tests, the fake firmware needs a few more abilities: to answer a command late while carrying it out at once, to close its master side on a given command, to fail a chosen command, and to record the bytes it received. The tests should pin down that a stop requested while the erase answer is delayed still produces a written sector, that a pair does not start once stop is already set, and that a hang-up during a request fails promptly with the hung-up message instead of the response timeout.